When the playback tool plays a list of clips through the test channel, a clip whose sound comes in many small packets a second (such as IMA ADPCM in 256-byte blocks, the way FFmpeg copies a camera's sound) is not timed correctly. The sound model seems to treat each packet as a second of sound, so the sound drifts away from its packet times and the channel stops it to resync. Each packet should instead play for as long as its own samples last at its clip's rate, so sound stays in step, plays on without stops, and no frames are skipped.

Today the tool opens each clip with a probe decoder, adds an entry to the channel's list, and records the clip's frame count, but it never keeps the clip's sound format. The channel's sound model therefore has nothing to time packets by, and probably takes every packet as lasting a second. That works for clips with one sound chunk a second. A 256-byte IMA ADPCM block holds far less than a second, though, so the modelled sound runs well ahead of the packet times. The channel then probably raises its resync event (the code 12 the new test counts) and stops the sound.

The fix belongs in the tool, because the tool is where the formats are available. While building the list, I take each clip's AviWaveFormat from probe.dec.GetWaveFormat(), or an empty one if it has none, and keep these by list index. I then give the channel a callable through SetPacketMs that turns a MediaPacket into milliseconds. It uses AudioSamplesInBytes on the packet length and divides by samplesPerSec. The channel is a test fixture and probably should not learn to parse AVI formats itself, and handing it one function keeps that knowledge in one place. I still need to check that SetPacketMs accepts a stateful callable, because mine has to hold state.

That state is the fractional milliseconds. A 62.5 ms block truncated to 62 would lose half a millisecond per packet, and over a few seconds the sound would again fall behind its times. So I carry the remainder into the next packet and the total matches the samples. The callable is only invoked on the output thread, so the carry needs no lock. For the edge cases, a listIndex out of range, a clip without a wave format, a zero samplesPerSec, or a packet that yields no samples all fall back to 1000 ms. This keeps the old per-second behaviour where the format gives nothing better.

The test should put a clip of 256-byte blocks between two one-chunk-a-second clips and check that it really has many audio packets, more than 40. It should then pin down three results: no resync events, an audio packet count of one plus the block packets plus one, and zero frames skipped.